The forms library sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others, which makes the alignment of comment columns drift. Closing namespace braces are written with a single space before their comment. Short function bodies are spread over four lines in one file and written on a single line in another. Case labels and long conditions don't wrap consistently either. We want the whole library to match the project's single formatting style so reviews show real changes and not whitespace noise.

This internal header declares the detail-level helpers and data structures: ContainerData, CommonState, ControlData, Hook, CanvasData and assorted free functions. It uses a single space between code and its trailing comment, as in `} // namespace forms` and `QString FromVbText(const std::string& s); // "\r\n" -> "\n"`. The implementation files that go with it mix styles in the same way. Trivial functions like StillThere, Alive, CurrentButtons, ImageOf and HasTestDriver are spread over four lines, `case QEvent::MouseMove:` puts its return on the next line, and some conditions run far past a reasonable width. Nothing here is wrong in behaviour. The problem is purely that the layout doesn't match the style the project has settled on, and every hand edit nudges it further.

The style I'm applying puts two spaces before a trailing comment. It also allows short functions and short case labels on one line and breaks long boolean conditions and overlong statements. Looking at the lines, this is what clang-format produces with those options, so the cleanest route is to run the formatter over the whole library and keep its output. Hand-fixing this header alone would leave the .cpp files inconsistent, and the next formatter run would churn everything again.

In the header the edits are whitespace only. Every `//` trailing comment moves to at least two spaces after the code. Aligned runs of comments, like the member block in ContainerData and the flags in ControlData, shift their column by one so they stay aligned. The two closing namespace braces gain the extra space. No declaration, default value, or comment text changes: `int tab = -1`, `scaleMode = vbTwips`, `dblClickEvent = true`, the virtual functions and their inline bodies all keep exactly the same tokens.

The accompanying sources need the same pass. Single-statement functions collapse onto one line. That includes ControlData's constructor body that inserts into LiveControls, ParentWidget, CopyStateFrom, LoadResPicture(int, int), SetResourcePictureFolder, Centre and DblClick. `for (const ControlHost* h = host; h; )` loses its stray space. Two long conditions get broken: the index check in Choose for ComboBox, and the case-insensitive name and suffix comparison in LoadResPicture. Case labels whose body is a single return join their label. I need to confirm the formatter configuration is committed so contributors get the same result, and check that no file outside the library was meant to be left alone.

The edge cases are about the formatter, not semantics. Aligned comment blocks must stay aligned, which they do because the whole block shifts together. Comments that carry meaning, like `"\r\n" -> "\n"`, must not be rewrapped or altered. A wrapped condition must keep its `&&` and operand order. The one-line bodies must be identical statements, so for example StillThere still returns `Alive(d) && d->CanRaise()` and Alive still checks `LiveControls().count(d) != 0`. I'll skim the reformatted files for anything the tool reordered, such as include blocks, since sorted includes can occasionally change behaviour through header dependencies.

No new test is called for, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged, because any accidental token change in Hook::eventFilter, Choose, or LoadResPicture would show up there. A formatting check in CI that fails when a file differs from the formatter's output is worth adding so the style stays put.